The WSDL reader and the SOAP serializer each keep their own list of XML Schema built-in type names, and the lists disagree. The reader maps nonNegativeInteger and positiveInteger to a signed 64-bit variant, while the serializer reads them as unsigned longs. I want one shared definition of the built-in types that every component uses, so the two cannot drift apart again, with the documented mappings corrected to match.

Today BuiltInVarType holds a static unordered_map from local names to variant codes and falls back to varOleStr for anything missing. The serializer's KindFromName has a separate array with its own entries. The two overlap but do not agree. Here nonNegativeInteger and positiveInteger give varInt64, while the serializer gives them Kind::ULong. The serializer's list also has string-like names such as normalizedString, token, anyURI and QName, and this table leaves those to the fallback. The toolkit type codes are also spread around as bare numbers. I could correct the two entries in place, but a second copy of the list would drift again. So I'm moving everything into one table that carries, for each name, both the variant code and the serializer kind. BuiltInVarType then becomes a FindXsdBuiltIn lookup that still returns varOleStr when the name is absent.

The lookup has to keep every mapping the reader relies on. The shared table needs hexBinary and base64 as varArray|varByte, ur-type and anySimpleType as varVariant, and Array as varArray|varVariant, even where the serializer has no kind for them. nonNegativeInteger and positiveInteger move to varUInt64 because their values are never negative, and the reader's doc comment has to list the new table. Tests should cover these cases: nonNegativeInteger and positiveInteger give varUInt64, duration and gYear give varOleStr, hexBinary gives varArray|varByte, and the Array entry keeps varArray|varVariant.